Figures that are too wide for their cells come out badly. In the spreadsheet export they can wrap, be cut or show as "###", and on the printed pages they run over. A figure should always show whole on one line, set smaller where needed, in both the exported workbook and the printed page.

This file builds xlsxwriter formats and caches them in formats_. The cache key holds font name, size, bold, alignment, wrap, the four edges and decimals. CellStyle is gaining a shrink flag: copying cells turns it on and wrap off for figures, and decorating turns it back off when a figure's text is replaced. The export must honour that flag. So I call format_set_shrink when s.shrink is set, and I add shrink to the key tuple and to the map's tuple type right after wrap. Without it in the key, a shrinking cell and a plain cell with otherwise equal looks would share whichever format was made first.

I use the spreadsheet's own shrink-to-fit rather than working out a smaller font size here. The export has no reliable measure of text widths, while the printed pages measure them and scale the font themselves. A test should export a figure cell and a text cell with the same style and check that they get distinct formats, with shrink set only on the figure's.